When v7client runs under a file size limit, such as `ulimit -f` or one set by a service manager, the process is killed outright at the write that reaches the limit. It should keep running instead. That write should fail like a full disk, and the client should go on with its cycles.

Right now main parses the options and then goes on to the working folder and config. It never touches how the process handles signals, so SIGXFSZ keeps its default action. That default ends the process the moment a write crosses RLIMIT_FSIZE. The trace, or whatever file grows past the limit, takes down the whole client with no chance to clean up. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The writers probably already treat a write error the same way as ENOSPC: the trace turns off, the step fails and the next cycle runs. I still need to check that none of them compares errno against ENOSPC alone.

I'd rather set SIG_IGN once, early in main, than add a handler. A handler has nothing useful to do, and the error path already exists. I place it after ParseArguments returns, since usage and help exit before any writing happens. The disposition carries across exec, so any child processes will inherit it; that is probably fine. A test should run the client under a small file size limit and check that it survives with the trace turned off.